When no locale is configured (LANG unset or set to C/POSIX), the command line prints dates and times in the C locale's format. That format has a two-digit year and an order no one agrees on, so dates read ambiguously. In that case the tool should keep its own unambiguous default date/time format. Any real locale the user sets should still be followed.

Today TCliLocale::FromEnvironment opens the user's numeric and time locale with newlocale and reads D_FMT and T_FMT. Whenever both are non-empty, it replaces DateTimeFormat with date plus time. Under the C locale, D_FMT is still non-empty, so the C locale's date format always overrides our default. I can't tell "user chose this" from "nothing was chosen" by checking for emptiness. What I can do is compare the user's D_FMT with the one from a locale built from "C". If they are equal, I keep the default. Hard-coding the C locale's format string would be fragile, so I ask the C library for it. The same applies to any locale whose date format matches C's, which seems acceptable.

If newlocale for "C" fails, plainDate stays empty, and the comparison falls back to the old behaviour. I copy the string before calling freelocale, because nl_langinfo_l's result may not outlive the locale. Thousands handling and decimal handling are untouched. A test should run with LC_ALL=C and expect the default format. It should also run with a real locale such as de_DE and expect that locale's D_FMT and T_FMT.